When one line's text is copied into another, the copy also takes the PBX text and its freshness. This happens when a jack is pasted, a console gets a combined record, a CO line is pasted, or a working copy is committed. The pre-upload backup then records the wrong line's contents, or trusts a stale reading. Each line should keep what the PBX actually holds for it.

Today TCmdData::Assign copies PbxText along with the text, Changed, Undefined and ReadTime. Pasting jack 1 into jack 2 therefore leaves jack 2 claiming the PBX holds jack 1's line. MakeBackup trusts a non-empty PbxText whenever IsActual() is true and the line was not loaded from a file, so the backup stores the wrong "before" text. Even with PbxText left alone, IsActual relies on ReadTime, and ReadTime moves with the copy. A line whose PBX text came from an earlier connection could look fresh because the text copied over it was read in this one. So I'll stop Assign from copying PbxText and give PbxText its own timestamp, PbxTextTime, set only by ReadPBX, WritePBX (on both the confirmed and the noise branch) and ParseReply, and reset by Clear. A PbxTextActual() check compares that timestamp with ConnectTime, and MakeBackup uses it in place of the bare non-empty test.

TCmdList::Assign currently clears and rebuilds its lines, which would throw away each line's own PBX text. I'll make it keep position i's PbxText and PbxTextTime, since lists hold their lines in key order. TSysData::AssignData loads from a file or a text, so there it should Clear first: file lines carry no PBX knowledge. The test should paste a jack, a console and a CO line, and commit a working copy back. It should then check that the backup matches the PBX, that a reconnect plus an outside change forces a re-read, and that a loaded file marks no shared digit as pending.